The Win32 window source and the companion inspection tool do not match the project's formatting rules. Some long calls and a range-for header are wrapped by hand in a way the formatter would not produce, and one printf line runs past the column limit. We want these files to come out unchanged when the formatter runs, so that later diffs show only real edits and a format check passes cleanly. Behaviour must not change.

In `Win32Window::Font`, the `::CreateFontW` call breaks its arguments at points the formatter would not choose. The formatter packs as many arguments as fit onto each line, so `DEFAULT_CHARSET` moves up to the first line and the rest shift along. In `LayoutControls`, the range-for over the control list splits the braced initializer in the middle. The formatter instead puts the whole list on its own line after `for (HWND control :`. In the inspection tool, the `terminal_last` printf line is far past the column limit and has to wrap after the format string. That file also needs a blank line between `<windows.h>` and `<commctrl.h>`. Without it, include sorting would reorder them, and `windows.h` has to come first for the common-controls header to compile.

I am only running the formatter's layout here, not editing by hand. The argument order of `CreateFontW`, the set and order of controls given `WM_SETFONT`, and the printf expressions all stay the same. Nothing calls for a behavioural test. The check is that the build still succeeds, the include order still compiles, and running the formatter over these files again changes nothing. Probably the rest of the project should be run through the same formatter too, so the check stays green, but that still needs a look.